Base64 and ASCII case folding are each written several times across the codebase. The SSH known_hosts code has its own Base64 reader and writer and its own lower-casing helpers. The connectors have their own encoder. The Redis safety check, the SQL statement check, the ClickHouse number reader and the Unicode text utilities each have their own case-insensitive compare or lower-case routine. These copies differ in small ways and can drift apart. I want one shared implementation of each, used everywhere. Host-key matching, fingerprints, byte-cell JSON and keyword checks must behave exactly as they do now.

In the known_hosts code, `decode_base64` strips trailing `=` characters and maps each character through `base64_value`. It returns nothing on a character outside the alphabet. It also rejects a final group where six or more bits are left over, because one stray character cannot carry a byte. `encode_base64` calls OpenSSL's `EVP_EncodeBlock` and trims the padding when `pad` is false. Around these sit `ascii_lower`, `lowered` and `equals_lowered`. They fold only A–Z, and `known_hosts_name`, the negated and withdrawing glob paths, and the plain host compare all use them. The connectors keep a separate padded `base64_encode`/`append_base64`. The safety, SQL and ClickHouse files each define their own folding or compare. The Unicode text file has an `equals_ascii_lower` built on `std::tolower`.

The problem is duplication. Each copy is small, but they are not identical. One of them folds through `std::tolower` and the others fold only A–Z, and probably nobody notices when one changes. Base64 in particular is now spread across an SSH module, where the fuzzer reaches it as `ssh::decode_base64`, and a connectors module. Neither is a natural home for a general text routine.

So I will give Base64 and ASCII folding their own small headers in the text library and point every caller at them. I could leave the SSH functions public and have the connectors call them. That would tie a connector to SSH code and keep the odd `bool pad` parameter. I prefer a named padding choice, `Base64Padding::Padded` or `Unpadded`, because a bare `true` at a call site says nothing. The hashed-entry rebuild in `hashed_entry_matches` needs padded output. `sha256_fingerprint` needs unpadded output to match OpenSSH's `SHA256:` form. The SQL file's anonymous namespace becomes empty once `ascii_iequals` goes. It can stay empty or be removed.

I need to be careful with edge cases. The shared decoder must keep what the known_hosts reader relies on. Trailing padding must be tolerated. Any byte outside the standard alphabet must fail, so that `blob_type` never sees a half-read key. A lone leftover character must fail. The salt check still wants exactly 20 bytes. The compare helpers take the entry first and an already-lowered name second. The plain host compare must still fold only the entry side. The connectors' encoder always padded, so the default must stay padded for `CellValue::bytes` and `write_json`. The one folding difference I still need to look at is `std::tolower` against A–Z-only folding. Under the C locale they agree, but I should check which behaviour the shared version gives and whether any caller depends on the other.

Other code has to change with this. The known_hosts header must drop its Base64 declarations, and the fuzzer has to move to the text namespace. Anything else that called `ssh::decode_base64`, `connectors::base64_encode` or the Unicode text `equals_ascii_lower` needs a look. The Redis check now uses the shared upper-casing as well, in place of `detail::ascii_upper`, and that helper may become unused. The build must list the new sources.

Tests should pin down several things. Padded and unpadded round trips must be exact for inputs of every length mod 3; the fuzzer already checks this. Invalid characters and a single dangling character must be rejected. A fingerprint must carry no `=`. A `|1|` hashed entry built by OpenSSH must still match its host. Mixed-case host patterns must match lower-cased names. The ClickHouse reader must still accept `INF`, `Infinity` and `NaN`. SQL `RETURNING` must be detected in any case.